The serial-port library's naming is inconsistent. Types, methods and parameters already use PascalCase (TCustomComPort, SetBaudRate, Value), but private data members, struct fields, local variables and a few constants and helper types use snake_case or a k prefix, such as baud_rate_, xon_char_, kLine and UniqueFd. This makes the code harder to read and review, and new code has no single rule to follow. I want one convention applied throughout: PascalCase for members, fields, locals and constants, and the T prefix for types. Behaviour, defaults and the public API must stay exactly as they are.

Right now the header mixes two styles. The public surface reads like a toolkit API: TComParity::Bits(), TCustomComPort::Port(), SetName(std::string Name). Behind it, the storage is lower-case: bits_, port_, name_, owner_, loading_, and in the port class connected_, event_window_, live_device_ and device_users_. TSet uses bits_ with parameters e and o and a local s. The implementation files follow the lower-case style too: locals like source, rate, setup, ev and counter, fields like tx_fd and rx80_mark, constants kLine and kKernelNccs, and the type UniqueFd. A reader has to switch between the two styles constantly.

My rule is PascalCase everywhere, with a trailing underscore kept on private class members. I can't simply drop the underscore, because almost every member has an accessor of the same name. Bits() would collide with Bits, Port() with Port, and Name() with Name. The trailing underscore keeps storage and accessor apart with the smallest change in shape. The toolkit's own F prefix (FPort) is an alternative, but it would rename every accessor's partner in a less grep-friendly way, and the underscore form is already established here. Plain structs with no accessors, such as TComThread::TShared and the line-setup record, get bare PascalCase fields: Port, Events, Rx80Mark, Setup.Record, Receive.Marked. For constants I drop the k prefix and give them descriptive names: ApplyLine, ApplyTimeouts, KernelNccs. UniqueFd becomes TUniqueFd to match the T convention for types.

This has to be a pure rename, so every default initializer must survive unchanged. That covers XonChar_ at 17, XoffChar_ at 19, ReadInterval_ at -1, WriteMultiplier_ at 100, WriteConstant_ at 1000, both buffer sizes at 1024, Port_ at "COM1", BaudRate_ at br9600, Events_ at AllComEvents and StoredGroups_ at sgBasic. The sub-objects Parity_, FlowControl_, Timeouts_ and Buffer_ still take `this`, and their declaration order stays the same, so construction order does not move.

The edge cases are new name clashes. A parameter named Bits in the static FromBits shadows the member function Bits(). That is legal and harmless there, and the same goes for Name in SetName. A subtler risk is TShared: its new field CharTimeNs shares a name with the free helper CharTimeNs in the anonymous namespace. Inside TShared's member functions, an unqualified call would find the field first and fail to compile, so I need to check those call sites and qualify or rename where needed. I also need to check locals like Parity and Flow in BuildLineSetup against nearby accessors, and fields like Stop and Events against any member functions. Comments that name members, such as the ones mentioning Device_ and Alive_, should be updated so they don't point at names that no longer exist.

Every file that touches these names has to follow. The settings implementation with its Assign bodies and StoreChanged calls must change, and so must the event thread and its shared state, the termios line setup and the device-state code. TCustomComPort reaches into the friend-accessed fields of the settings classes, so those uses change as well. The compiler catches any old name I miss because the old names disappear entirely. It does not catch a rename that compiles but is wrong.

That gap is what the tests should pin down. The existing suite should pass unchanged. I want explicit checks that each settings class starts with the defaults listed above. I also want checks that Assign copies every field one-to-one, because a slip like XonChar_ = From.XoffChar_ would compile and go unnoticed otherwise. Assigning between unrelated settings classes should still raise the same EConvertError message.